When a sound level meter is saved with its log area shown, it does not come back where it was saved. At each start the window is widened again for the log area, which shifts it and changes its width, so the frame drifts further every time. A restored meter with the log area shown should reappear in exactly its saved frame, start after start.

In restoreSettings, KOSplController reads the saved log-visibility flag and calls setLoggingViewVisible. That function is written for the user toggling the log area. It adjusts the window frame for the log area, calls applyLogAreaLimits, sets the height to kWindowHeight and applies the new geometry. On a restore, the saved frame already includes the log area, so widening it again moves the window left and takes away width. The error compounds at every start. I also need to check that the saved frame is applied to the window before this point in restore. If it is, then window->geometry() at that moment is the saved frame.

I don't want to change setLoggingViewVisible, because the toggle's behaviour is correct there. Instead I'll add a restore-only private helper, showLoggingViewInSavedFrame, and declare it in the header. It records the window geometry only when the dictionary's kWindowFrameKey holds a string. It then shows or hides the log area as usual, and if a valid frame was recorded it reapplies the size limits and puts that frame back. With no saved frame, or no window, it behaves exactly like before.

The test should save a meter shown at a known frame with the log area visible. It should then restore it repeatedly, feeding each save into the next restore. Every time, the log area should still be visible and the geometry should equal the original frame, which catches the drift.